When the output folder given to the console run exists but can't be written into, the run starts anyway and then fails file by file. It should stop before converting anything and say why the folder can't be used, for example permission denied.

Right now the console run echoes the output folder and completes it against the current folder. The only check is IsDirectory, which fails with "Error: Invalid output folder". A directory the process cannot write into passes that check, so every file fails on its own and the user gets a long stream of errors instead of one cause. I want a single up-front check that names what is wrong. That is OutputFolderProblem in the engine's output-folder code, which returns an empty string when the folder is usable and otherwise a sentence like "cannot write into the output folder …: Permission denied". Putting it in the engine rather than the console keeps the wording shared by any other face.

The problem text contains a path, so I pass it through EscapeForTerminal with a 4096 limit before PrintError. I still return the usual "Error: Invalid output folder" failure so the exit behaviour stays the same. Tests should pin the three messages for a missing folder, a file and a read-only folder. The read-only case is skipped when running as root, since the superuser can write anywhere.